On a machine whose cores are busy with other work, split calls in the two-thread team get slower rather than faster. The helper thread is rarely on a core when a call is posted, so each call pays for a handshake that brings little. When the helper does take a piece, it may lose its core halfway through, and the calling thread then waits for it. I want the team to notice when its helper is not really helping and stop relying on it for a while. It should still try again later, so that a loaded machine costs little and an idle one keeps its speed-up.

Today `run_split` splits every call that gets past its early return. It cuts the worker's part of the range into `CHUNKS` pieces and posts the task. The calling thread then claims pieces with `take_piece` and counts in `mine` how many it ran itself. If `mine == CHUNKS`, the worker took nothing and the call returns. Otherwise the call bumps `counts().worker` and goes on to the rest of the hand-off. Nothing remembers how earlier calls went. Each call therefore pays the posting cost on a busy machine, and it can stall on a piece the worker claimed and then stopped running when it was descheduled.

A single call can't tell whether the machine is loaded, so I will judge over a window instead. The calling thread already knows after each split call whether the worker helped (`mine < CHUNKS`). I keep `window_calls` and `window_helped` on the `ThreadTeam`, written only by the calling thread, so they need no atomics. After `WINDOW` (64) split calls, if the worker helped in fewer than a quarter of them, I set `alone_calls = ALONE` (1024). The next calls then run `task(args, lo, hi)` directly and return before anything is posted, so the worker stays in its wait. Once that budget is used up, a fresh window tests the machine again. The probe costs 64 calls in every 1088, which is one in 17.

I prefer this to tuning `spin_us`, because spinning longer does not help a worker that has no core. A single failed call is too noisy a signal, so I do not switch off on that either. The alone calls return before the window counters are touched, so only real split calls are judged. Element coverage must not change: every element is still run exactly once. The coverage test's call-count check needs a look, though. On a loaded machine, alone stretches probably skip the split counter, so the test's split-call count over `before` can fall well short of 2000. I will relax that check to "some split calls happened" and keep the check that the worker took part at least once.